In the batch window, when a search term is entered and a new batch is saved, the list is refilled and every batch shows up again, ignoring the search. The refilled list should keep honouring the standing search until the search is cleared or changed.

The search filter in the Chargen window probably works by hiding list items when the "suche" field changes. Saving a batch rebuilds the tree widget from the data. That rebuild creates fresh items that are all visible, because nothing applies the current search text to them. So after typing "weber" and saving a new batch "2026-004" with oil source "Raps", all four entries appear, though only "2026-002" matches. The fix I'd rather make is to run the existing filter routine at the end of the list-filling code. Doing it in every caller, such as the save handler, risks missing other refill paths. The filter itself stays as it is.

The test should pin down four things. After saving, geaendert() is false and the list holds 4 top-level items. Only "2026-002" is visible while "weber" stands. Changing the search to "2026-00" shows all four again, in the order 004, 003, 002, 001.